A video file's header can claim any frame rate: zero, negative, NaN, infinite or absurdly large. It can also claim a length near the ends of the 64-bit range. The video sync arithmetic turns these into frame counts, bar positions and segment times, and such input can overflow or make float-to-integer casts undefined. Any rate that is not above 0 and at most 1000 frames a second should count as unknown. The player should refuse such a file with a message naming the file and the rate, such as "Cannot open video file … its frame rate (inf frames a second) is not above 0 and at most 1000". Extreme lengths and segment products should saturate at the range ends and never wrap.

Today the sync helpers already treat a zero rate as unknown. The existing test pins FrameCount(30000, 0.0) at 0, BarPosition(5000, 0.0) at 1 and BarPositionMs(10, 0.0) at 0. Nothing says what happens to NaN, infinity, a negative rate or 1e300, or to a millisecond length of kMax. The arithmetic probably multiplies a length by the rate and casts the double result back to int64 with no range check. A cast of NaN, infinity or a value past the int64 range is undefined, and UBSan stops at it. SegmentMs scales a count by a 32-bit factor and by 1000, and that product can leave int64 long before either input looks large.

I want one predicate that decides whether a rate can be used, SaneFrameRate, true exactly when the rate is above 0 and at most 1000. Every helper checks it first and falls back to the unknown answers: no frames, position 1, 0 ms. I prefer this to sprinkling isfinite checks into each formula. The bound must be written so NaN fails it. It also has to reject -0.0 and 1000.000001 while accepting the smallest denormal, 4.9e-324, and 0.001. With a sane rate, each result is computed in double and clamped before the cast. FrameCount(kMax, 1000.0) and BarPosition(kMax, 1000.0) come out as kMax rather than wrapping or landing one past it, and BarPositionMs holds at kMax. Below the range ends the results stay exact. Eight days at 1000 fps is 691200000 frames, and BarPosition at a week is the week plus one. A one-millisecond length at 0.001 fps still counts one frame. SegmentMs saturates to kMin or kMax. It gives 604810000 for 60481 by 10, the exact product for 3 by the most negative 32-bit value, and 0 whenever the count is 0.

The refusal message belongs in the same place as the predicate, so the player and the tests build it the same way. FrameRateRefusal takes the path and the rate and prints the rate as it is, "inf" included. The player then has to use the predicate on open. A file whose header gives a rate outside the range shows that message in a box, and the player keeps no rate and no frame count. Its FrameRate stays 0.0 and its FrameCount stays 0. A player test that rewrites an AVI's stream header to 5000 frames a second covers that path.

The edge cases matter more than the typical ones. The length set should cross every rate with kMin, -1, 0, 1, just past a week, a hundred weeks, kMax/1000, kMax-1 and kMax. For each combination the test asserts frames ≥ 0, position ≥ 1 and ms ≥ 0. For insane rates it asserts the exact unknown values. Negative lengths must never give a negative count.

The test should pin three things. The first is the predicate's boundary on both sides, including -0.0 and the denormal. The second is the saturated values at kMax and kMin, with a few exact results just past a week so clamping never cuts in early. The third is the exact refusal text, so the message a user sees is fixed. Running the test under UBSan guards against any overflowing cast coming back.